Session records written by the status-line hook and read back by the Claude provider are passed around as raw JSON. Each place that reads them has to know the key names ("cost_raw", "day", "limits", "ctx" and the rest) and has to check the types itself. The plan window definition and the list of window keys live in the status line header, so the provider repeats the key strings. I want one typed view of a session record shared by the hook and the provider. Field access and key names should live in one place, without changing what is written to disk.

Today the status line header defines its own Window struct, with pct, reset and a toJSON. It also owns windowKeys, a list of "five_hour" then "seven_day". updateRecord takes and returns Json, and it digs fields out with num(member(rec, "cost_raw")), stringMember(rec, "day") and similar calls. sameContext receives a raw Json pointer. The provider repeats "five_hour" and "seven_day" in its WindowSpec table and reads "active_at"-style values through a generic numAt. So the record's shape is spread across files as string literals, and the type checks are repeated at each site.

I'll switch these APIs to SessionRecord from model/SessionRecord.hpp. StatusLine::Window becomes an alias of SessionRecord::Window, so existing users of StatusLine::Window keep compiling. The key list moves to SessionRecord::windowKeys: extract iterates over it and the provider's WindowSpec indexes into it. I keep the record as a JSON-backed wrapper with accessors (costRaw, carried, costTotal, day, dayBase, limits, ctx, activeAt) and a json() escape hatch. A fully decoded struct would be the other choice, but it would drop unknown keys on rewrite and change the file format. The wrapper keeps the stored object exactly as it came.

The edge case that matters is the non-object record. Before, updateRecord checked old->is_object() and started from an empty object otherwise. Now hadRecord is just old.has_value(), so whoever builds the optional must drop non-objects. The fuzzer does that explicitly, and the readers in record() and loadRecords need a look to confirm they go through readDict or an equivalent check. limits() likewise has to return null for a non-object "limits". The fuzz harness should keep pinning three things: the result is an object, a second identical fold changes nothing, and the file-name rules stay unchanged.